The OSAGO flow's shared helpers, such as leaving the flow or opening the bonus-malus requests, are built ad hoc at each call site. Parts of the UI without their own router cannot use them. They should be provided once by the OSAGO module, with a root-router fallback.

Today this UI test fixture registers a fresh OSAGODraftCubit in the locator and then builds a ScreenRegistry through registerAppScreens. Nothing else from the OSAGO feature is set up. Once the exit and request helpers come from a single installed place, OSAGOExit for example being reached through instance(), the screens and QML parts probably look those helpers up instead of constructing them. If so, a fixture that never installs them would fail or warn, and any QML warning fails these tests.

So this fixture, like every other OSAGO test fixture, includes the module header and installs the helpers right after the draft cubit is registered and before the screens are registered. The helpers likely need the draft cubit and the locator state that the fixture has just reset, so they go in after it. Installing them in each fixture keeps the tests explicit and avoids hidden globals that outlive a test. The existing tests here should pass unchanged. Elsewhere, the bonus-malus tile test gains a case for a part without a router, which should fall back to the root router.